The walk and the book readers (the spine walk, the markup repair and the FB2 reader) build a full DOM of every document. In markup made of many small elements, most of the parse's work goes into attributes and comments that nothing downstream reads. I want a parse for those callers that leaves attributes and comments out of the tree, within the default limits. The walk must produce exactly what it does today, and the limits must refuse exactly what they refuse today. The existing general-purpose parse should keep its current behaviour for other callers.

Today `keepBlankText` scans the markup once with `MarkupScan::Scanner`, feeding each piece to the `ScanBound`. It collects the blank runs that lie inside an element and writes them back as CDATA so the DOM keeps them. After that, `setContent` asks the bound for a verdict, refuses anything past the limits, and parses either directly or through the stoppable read. Every attribute and comment in the source reaches the DOM. For the readers this is pure cost.

I would rather trim during that same scan than add a second pass or filter the tree after parsing. The cost is in building the nodes, so pruning afterwards saves nothing. The scan already knows each piece's kind, its text, its attribute count and the depth. So I will turn the function into a small `Preparation` class. It holds the output buffer, the copy position, the count of marked runs and one pending comment, and it has a single `replace` helper that both the CDATA marking and the trimming go through. With `trim` false it must do what `keepBlankText` did. I can then keep `setContent` as it is in effect, add `setReadContent` calling a shared `parse` with `trim` true and default limits, and switch the four reader call sites over.

Comments are the subtle part. If a comment sits between two pieces of text and I drop it, the two text nodes join, and the walk might see something different. So I only drop a comment that has no text on either side. Markup directly before it or a blank run (which becomes its own CDATA section) counts as no text, and the same holds for what follows. That "after" is only known at the next piece, which is why a comment's start is held in `m_comment` and removed there if the gap is empty or blank. The pending comment has to be settled before the unterminated-piece `break`. The text must also pass `MarkupTrim::isPlainComment`, which I still need to check covers every form the scan reports as a comment.

For tags, I trim start and empty tags only when depth before the piece is above zero. The document element therefore keeps its attributes, probably namespace declarations among them. I also leave a tag whole when it has no attributes, or more than `kMaxElementAttributes`. The limits refuse such an element before the parse, and the read that counts must see it as written. `trimmedTag` returning null means nothing to change.

Trimming also only happens while `m_bound->isSure()`. When the scan cannot bound the markup, it is probably not well-formed. If trimming has already rewritten earlier pieces and the verdict then comes back unsettled, the counting read would see altered text. In that case I reset the bound and prepare again untrimmed, so the count matches the original. A settled verdict skips that and goes straight to `document.setContent` when there is no stop flag.

Tests should pin down several things. The walk output must be identical between trimmed and untrimmed parses on documents with attributes and comments. Text on both sides of a comment must stay separate (the comment is kept), while a comment between tags or blank runs disappears and the blank runs survive as text. An element over the attribute limit must still be refused. The root's attributes must remain. Malformed input past a trimmed tag must still fail the same way. And `setContent` must still produce the same tree as before for existing callers.